When the auto-designer places a cell outside a grid's usable area, it hands the cell back to the caller without a sound. Nothing on the grid records the refusal, so a staircase's assembly cannot tell afterwards whether every block, splitter and run it asked for actually landed. Refused placements should be counted per grid.

Today `TCreaAuto::Place` returns the cell unchanged when it is not a `CodeHeadEnd` and `InsideUsableArea` rejects its grid rect. Otherwise it releases the cell into `InsertCell` and returns null. The caller keeps the refused cell, but the grid holds no trace that anything was turned away. Assembling a staircase in its own grid with riser entries, splits and runs needs a cheap way to check afterwards that nothing fell off. Checking the return value at every call site would scatter that bookkeeping, so I bump a `RefusedInsertions` counter on the grid in that same early-return branch. It stays beside the refusal it counts.

The null-grid or null-cell return and the head-end exemption stay exactly as they are. Only out-of-area cells count. The counter has to exist on `TGridData`, and it must be zeroed with the other staircase tables in `ResetStaircaseTables`, or counts would carry over between runs. A test should pin that one out-of-area non-head-end placement raises the count by one and returns the cell. It should also check that an in-area placement and a head-end placement leave the count unchanged.